On high-density screens the spectrum plot is drawn at logical resolution and scaled up, so it looks blurry. It should render crisply at the screen's device pixel ratio, including fractional ratios. Each new data refresh should also stay cheap, redrawing only the curves rather than the whole plot area.

Today RefreshData decides whether a full render is needed by comparing m_surface.size() with size(). Otherwise it repaints the whole plot rectangle inside the gaps and calls update() on it. Once the surface holds device pixels, that size test is wrong: at any ratio other than 1 it always fails, and it never notices a move to a screen of another density. So the check must become SurfaceFits(), which compares the ratio, the logical size and whether the surface is null. Plain update() also has to go through UpdateScreen. At a fractional ratio, Qt's rounding can drop the first device pixel of a logical pixel, so the rectangle needs widening.

Repainting the full plot area on every tick is wasteful. I'll try RefreshCurves first, which puts back and redraws only the curves' own pixels, and flush just the dirty rectangles. If that can't be done, I fall back to the clipped Paint. m_refreshedCurvesOnly records which path ran and is reset on entry, so it is also false after the autoscale or stale early returns. A test should set a fractional ratio with SetSurfaceRatio. It should then check that a second refresh reports RefreshedCurvesOnly() while the first one after a resize does not.